The save-folder lookup hands back its answer as a bare variant of a path or a missing-folder reason. Every caller has to probe it with get_if or holds_alternative, unlike the rest of the code, which already reports failures through a result type with an error side. I want this lookup to report failures the same way, so callers read alike and the variant handling goes away.

Today carpeta_de_guardado returns std::variant<QString, FaltaCarpeta>. The failure cases return a bare enum: SinCarpetaLibre, SinUnidad and Cancelada. App::preparar_carpeta_de_guardado and App::realizar_descarga, along with the test in save_folder, pick the variant apart with holds_alternative, get_if and get. Right next to this, destino_arte already returns Resultado<DestinoArte, FalloDestino>, so the codebase has two ways of saying "value or reason". Resultado from core/resultado.h is the one to use. It is already used, and its interface gives truthiness, error() and dereference.

I change the return type in the header and the source. Each enum return gets wrapped in Fallo(...) so it lands on the error side. QString returns stay as they are. The App declaration and its two callers switch to testing truthiness and calling error() or *carpeta. I swap the variant include for resultado.h in both headers.

One case needs care. preparar_carpeta_de_guardado must still return true for success, SinUnidad and SinCarpetaLibre, and false only for Cancelada. The test should keep checking every reason by name and the exact path on success.